When a large import's final write fails partway, for example on a full disk or an I/O error, SQLite can roll the whole transaction back on its own. The import code then carries on as if its transaction were still open, and any later writes land outside it. Callers need to notice that the transaction is gone, write nothing more, and report SQLite's own reason so an interrupted import leaves nothing behind.

Today StoreTransaction runs BEGIN IMMEDIATE and keeps only m_active. If the begin fails it logs a warning and nothing more, and callers get no reason. commit() returns true whenever m_active is false, but nothing clears m_active when SQLite rolls the transaction back by itself. Only the Qt-side flag tracks whether the transaction is open, and SQLite can drop the real transaction without Qt knowing. I will ask the store directly through TransactionCheck::isOpen, presumably autocommit state on the raw handle, in a new stands() method. When the transaction has vanished I set m_lost, clear m_active and keep TransactionCheck::lastError as m_error. commit() then refuses once m_lost is set. When begin or commit fails I record databaseText() so the importer can say why it wrote nothing. I deliberately have stands() on a transaction that never began return true only when there is no database at all.

The header needs an m_lost flag, an error string and an accessor, and those probably still need a look. ImportedNoteWriter's writeRecords will take the transaction and call stands() after each failing step. A test should make SQLite abort mid-transaction and check that stands() returns false, commit() returns false, and the error text is filled.